The write watch records every year whose database has pending writes when it disconnects. That includes a year that is still being opened and is only partly laid out. Only the year actually open for work should be marked as due, so that later processing never acts on half-opened years.

Today TWriteWatch::Note returns early only when db.WriteCount() is zero. Otherwise it maps the connected database to a year through YearOfDatabase and inserts any non-zero year into m_due. The layout steps that open a year write to that year's database too, so a year that is only partway through opening lands in m_due and later shows up in DueYears. From the comment I am adding, m_dm.OpenYearNumber() stays 0 until every opening step has finished, which makes it the right gate.

I plan to skip the whole note while OpenYearNumber() is 0. After that, I record a year only when it equals the open year. Checking only year != 0 is too loose, because writes to any other year's database would also count. The year == 0 case is covered for free, since the open year is non-zero by then. A test should open a year, write during its layout steps and confirm DueYears stays empty. It should then confirm that a write once the year is open does mark it, and that a write to a different year's database does not.